The fuzz harness that checks break conversion keeps its own private reference decoder for Windows-1252 text that carries UTF-8 sequences. That reference is a plain rewrite of how the program decodes text without a mark, and other tests are likely to need the same check. I want this reference in one shared place among the test support code, so every harness and test compares against the same definition instead of drifting copies.

Today the fuzz file defines mixedReference in its anonymous namespace. At each position it tries the longest slice, up to four bytes, that Qt accepts as valid UTF-8 and shrinks it down to one byte. A slice longer than one byte, or a single byte below 0x80, goes through a stateless UTF-8 decoder. Any other single byte goes through the system's "windows-1252" decoder. decodedUnits calls it when the file's encoding is Windows1252 and returns the result as the decoded body.

I am moving this function into the shared test support, probably under the name mixedTextReference, declared in the support header with a comment saying what it models. The fuzz file then includes "support/testsupport.h" and calls the shared version. The header needs QByteArrayView and the source needs QStringDecoder. One small cleanup: the Windows-1252 branch decodes the same piece as the UTF-8 branch. That piece is one byte long whenever it is reached, so behaviour does not change. The comment on decodedUnits should point to the shared function instead of saying "as above". I am keeping this as a straight reference and not calling the program's own decoder, because the point of the check is to compare against an independent plain rewrite.

Edge cases stay as they are: the final bytes where fewer than four remain, C1 bytes that ICU maps, and an initial BOM, which the ConvertInitialBom flag keeps as a character. The fuzz harness should keep asserting equality against the reference. Any new test that uses the shared function should pin down mixed input, such as a valid two-byte sequence next to a lone 0xE9, decoding as expected.